When a batch update request cannot leave the machine at all (the device's address or port takes no command, or no socket opens), the run treats it like a device that stayed silent. The row then ends up reported as "not confirmed", as if a request had gone out and gone unanswered. That misleads the operator about what happened to the device. I want such rows to get their own final verdict saying nothing was sent. It should show in the table as an error, be translated, count as "nothing sent" in the command-line exit status, and appear in the help's verdict list.

In `SendUpdate`, the `CommandResult::ConnectFailed` case has no body of its own, so it falls through to `NoAnswer` and breaks out of the switch. From there it probably takes the same waiting path as a request that got no reply. `BatchJob::SendOne` only maps `Refused` and `Withheld` to final statuses, so the row probably stays pending and later becomes `NotConfirmed`. A failure to send and a failure to answer are different facts. The second means the device may or may not have changed. The first means it certainly was not touched.

I'll add a `NotSent` value to both `SendOutcome` and `BatchStatus`. `ConnectFailed` will return `SendOutcome::NotSent` straight away instead of joining `NoAnswer`, and `SendOne` will turn that outcome into `BatchStatus::NotSent`. I could reuse `Stopped` or `OtherAnswers`, since both already mean "not sent". But their texts state specific reasons tied to the address being shared or blocked, and this reason is different. `NotSent` also has to appear in `IsFinal`, `BatchStatusName` ("not sent") and `BatchStatusSource`, so the run can finish and the UI can show a translated label.

There is one edge case. `Observe` re-examines rows whose request was sent and that are either not yet settled or were refused. A `NotSent` row might still have `progress.sent` set; whether it does depends on how `SendOne` marks it, which I still need to check. If it does, a later search answer could flip it to `Verified` or `Refused`. I'll add `NotSent` to the list of final states that `Observe` skips, because nothing we sent can explain what the device now shows.

Other places need to change too. The model should paint `NotSent` red like the other failures. The command-line `StatusOf` should group it with the other not-sent states under `kExitNotSent`. The help text should list the full set of verdicts. The batch test should add a device whose fake sender reports `SendOutcome::NotSent`. It should check that `ToSend` and the sent count include that row, since the fake still records the attempt, and that the row ends as `BatchStatus::NotSent` while the other rows keep their verdicts.